Each goods row in the store list builds a separate label widget for the name, the size, the unit price and the count, plus a special-offer badge even when the goods are not on offer. A long list builds a lot of widgets this way. The row should draw these texts itself and create the badge only when it is needed. It must still look exactly as it does now. Tests need a way to read what each row shows.

Right now FPProductDetailCell builds m_productNameLabel, m_productDescriptionLabel, m_productSinglePriceLabel, m_countShowLabel and m_specialTipImageView for every row. Tests read the shown texts by finding those labels by object name. I plan to keep the texts as plain strings (m_name, m_size, m_price, m_count) and paint them in the row's paint event. The painting should mirror what QLabel does: the row's font at the label's pixel size, the same colour, and alignment mirrored for right-to-left text. Tabs should be expanded and the text clipped to the old frame. The name and size frames should track the row width the way resizeEvent did for the labels. m_specialTipImageView becomes a pointer that starts null and is created the first time an offer is shown. I keep the picture and the buttons as widgets, because they take clicks and hold pixmaps and icons.

Tests can no longer find these labels. So I expose goodsName(), sizeText(), priceText() and showsSpecialTip() for them to read, beside the countText() the row already has. The store-tab tests that collect goods names switch to goodsName(). A test should render the row next to real labels placed in the old frames, across several widths, long names, out-of-stock rows and counts, and compare the pixels. The out-of-stock text also needs a check: it is grey and right-aligned.